When I export contacts as vCard, the stored photos should go along. When I pick CSV in the export dialog, it should tell me plainly that photos are not exported, because CSV has no column for them. Today nothing warns me, and photos can be lost without my knowing.

The export dialog builds a form holding the scope radio buttons and the format combo (`m_format`), which lists the vCard formats and then CSV. Nothing in the dialog changes when the format changes. Elsewhere, export is starting to fill each contact's photo from the photo store for the non-CSV formats, so CSV is the one choice that drops them. I want a note under the form that appears only while CSV is selected. I'll add a `QLabel` member, give it an object name so tests can find it, and start it hidden, since the combo's starting choice is probably not CSV. I'll toggle its visibility from `currentIndexChanged` using `connectGuarded`, as the dialog probably does elsewhere. I'll compare the item's data against `ContactExport::Format::Csv` rather than an index, so reordering the combo can't break it.

The header needs a `QLabel` forward declaration and the member. A test should set indexes 2, 1 and 0 and check that the note is visible only for the CSV one (index 2). It should also check the note's exact text, and check that a vCard export writes exactly one PHOTO line whose data is the stored bytes.